A HYPERLINK field instruction whose target comes after a value-taking switch, such as \t "_top" before the URL, gets the wrong link target. The switch's value, here the frame name, is picked up as the target. Links written this way by real RTF producers should resolve to their actual URL. The existing Hyperlinks test case should cover this form.

In commitFieldInstruction, after the case-insensitive HYPERLINK match, the loop reads tokens until it has a target. \l sets local, and any other backslash token is skipped with a continue, on the assumption that switches with values name no target. But the value of \t or \o is a separate quoted token. It isn't a switch, so it becomes the target. The keyword match also only compares the prefix, so a longer word starting with HYPERLINK would count as a link.

I'll track a skipValue flag. When \o or \t is read, the next token is consumed and dropped. Switch detection only applies to unquoted tokens, so a quoted "\l" is treated as a value, not a switch. I'll also require HYPERLINK to be followed by a space, a quote, or the end of the text. Switches like \m or \n take no value, so they still just fall through. For the test, I'm putting \\t "_top" before the URL in the Hyperlinks case. It should still resolve to https://example.org/a?b=1, with the tooltip after it also skipped.